The terms window's saved position in the preferences file is written with the current locale's decimal separator. If it is saved in one locale and read back in another, reading can fail or give wrong values. The "FUT Position:" line should read back correctly whatever the locale.

Right now PositionNumber formats with QString::number and then swaps the "." for QLocale().decimalPoint(). A German or Arabic session therefore writes "484,3636" or uses some other separator. ParseWindowPosition reads each number back with platform::toSingle, which probably follows the reader's locale. A line saved under de_DE and read under C, or the other way round, then gets a Type mismatch or a misread value. This happens whenever a pixel is a fraction of twips, for example at 110 dots per inch.

I'll make the format fixed. Writing always uses ".", so I drop the replace and the QLocale include. Reading goes through DecimalField from NumberField.h, which the header will say reads numbers the same way whatever the locale. Converting the separator on the reading side alone would still leave files that depend on the writer's locale. The header comments need updating to match. The test should save under each of ar_EG, de_DE and C, read under each of them, and check the exact "Left=484.3636:..." line, the read-back floats, that no dialog appears, and that the backup still gets made. Afterwards it must reset the default locale to C.